The DashBoard screen adds up its figures on the screen's own thread, directly on the program's database connection. On a large file, or when another workstation holds the file, the window hangs until every sum is done and the clerk can do nothing with it. The window should come up at once and keep answering while the figures are added up. Meanwhile the boxes and grid cells should be empty, the status line should read "Adding up the figures..." and the pointer over the window should be busy. Only the clerk's latest choice should be shown. A selection already shown should come back quickly while the file has not changed.

Today `Update()` sets the mouse busy and clears `figures_`, the money boxes and the count labels. It then calls `lh::engine::ComputeDashboard(ProgramDatabase(), ...)` inline. On an `lh::Error` it leaves everything empty, sets "The figures could not be read.", repaints the two grids and rethrows. The sum runs on the GUI thread, and the shared program connection is busy the whole time. So the event loop stops, and a lock held by another workstation freezes the whole window. That blocking call is the cause.

My plan is to move the reading onto a worker `QObject` that lives on its own `QThread` and opens its own read-only connection to the file at `ProgramDatabase().path()`. I avoid handing the program connection to another thread, because connections generally belong to the thread that uses them. A fresh `QtConcurrent` task per request would reopen the file every time and could not keep a `DashboardCache` between requests. One long-lived reader keeps both the connection and the cache for the length of a showing. The reader opens the connection lazily on its first request. `done()` closes it through a queued `close()`, so the file is let go when the screen is left. The thread itself stays for the next showing, and the destructor queues `close()`, quits and waits. `deleteLater` on `finished` disposes of the reader.

Stale answers must never reach the screen. Every `Update()` on a database with a file takes `++request_`, stores it in the reader's atomic `latest`, and queues `read(request, criteria)`. The reader skips any request that is no longer the latest before it starts. On the GUI side, the `ready` and `failed` handlers also drop anything whose number is not `request_`. This covers an answer that was already in flight when the clerk changed the choice. `stopReader()` bumps `request_` as well, so a reply arriving after the screen closes is ignored.

There are some edge cases. A database without a file path cannot be reached by a second connection, so in that case I compute synchronously through a `localCache_`, the way the code works now. `figuresFailed()` empties the screen, and the screen stays synchronous with rethrow. For reader failures, the GUI side calls `figuresFailed()` and then reports the error through `RunHandler` by rethrowing it there. The reader turns any `std::exception` into an `lh::Error`. `clearFigures()` gathers the emptying that `Update` did before, now including `valid_ = false` and repainting both grids. `showFigures()` and `figuresFailed()` both clear `computing_`, unset the cursor and emit `FiguresShown`, so tests and callers have a single moment to wait on. `DashboardFigures` and `lh::Error` now travel through queued signals, so I still need to check that they are registered as metatypes.

Elsewhere, the header needs the new slots, `Computing()`, the static `ComputingNote()`, the `FiguresShown` signal, and forward declarations for `QThread` and the reader. Because the reader class is declared in the .cpp file, that file must include its own `.moc`. Any screen test that reads figures right after opening the window or changing the combo now has to wait until `Computing()` is false. `DashboardCache` itself has to agree with a plain computation, which probably deserves a check against straightforward SQL over many odd bills.

The key test holds `BEGIN EXCLUSIVE` on a second connection and then picks Interim Bills Only from the keyboard. It checks that `Computing()` is true, that the status shows the note, and that the money box and total cell are empty. It then goes back to ALL Bills before any answer arrives, which shows the screen still responds. After `ROLLBACK`, exactly one `FiguresShown` must fire, the status must be empty, and the totals must match the ALL figures, not the interim ones.